The database layer and the tools built on it still reach into engine headers for shared state and messages, so it cannot stand apart from the engine. I want that shared state in its own lower layer, and the database benchmark must still connect and collect server output as the program does.

Today the benchmark includes engine/engine_state.h and engine/messages.h, like many other files. It then calls set_messages, allocates the CLI environment and calls Norq_connect. The session code probably calls into engine output directly when a server notice arrives or a connection opens. That tie is what keeps database from standing on its own. I am moving engine state, messages, variables and similar headers under core. Session will then report notices and connections through hooks set by setSessionHooks, and engine/output fills those hooks with serverOutputNotice and serverOutputSetup.

The catch is that nothing fills the hooks unless someone registers them. The benchmark, like the engine test fixture, has to register server output itself. It must do so before Norq_connect, or the connected hook will not run setup for this connection. So the benchmark also needs engine/output.h.

I could let session fall back to engine output by default, but that would bring back the very dependency I am removing. A test should pin down that, once server output is registered, notices reach engineLines and setup runs on connect. It should probably also check that connecting without registration still works.